When the site map editor window opens, the list's columns do not all fit the window. Some run past the right edge, and turning on a highlight (such as Highlight Errors) shows the Match column out of view. Also, in the URL column, rows with an index mark icon have their URL text shifted right, while rows without the mark start further left. The URLs therefore do not line up. Every column should be visible on opening and after a highlight, and all URLs should start at the same horizontal position.

Today the editor's list opens with each column at its designed width, whatever the window's actual width. Nothing scales the resizable columns to the room the list has. When a highlight shows the Match column, the extra width pushes the last columns past the viewport. Separately, DetailsDelegate::initStyleOption only sets the decoration alignment. A URL cell whose row has no index mark has no HasDecoration feature, so the style places its text where the icon would otherwise sit, and the text starts left of the marked rows.

For the columns, I plan to fit the resizable ones (URL and Title) into whatever room the fixed ones leave. I want this once when the window is first shown, after activating the layouts down to the list so its width is real, and again when a column appears. I'd keep the width of a vertical scroll bar free whether or not one shows, so a growing list doesn't push the last column out. I'd split the room in proportion to designed widths, with a floor of 80 per column. For the URLs, the simplest fix is in the delegate. When the URL cell has no decoration, give it a transparent 16×16 icon and the HasDecoration flag, so the style reserves the same space. Padding the text rect instead would depend on the style's margins.

While in the editor window, IsOnlyWindow probably also needs to ignore windows the editor owns, such as an item details window. Otherwise an open details window would skip the save question on close, though it closes with the editor anyway.

The test should open the editor and check that every column from ColURL to ColTitle lies within the viewport. After triggering ID_VIEW_HIGHLIGHTERRORS, it should check that Match is unhidden and that all columns through ColumnCount are in view. For alignment, I'll subclass the delegate to reach initStyleOption. I'll build options for a row that is on Google (item 1) and one that is not (item 9), and compare the left edge of SE_ItemViewItemText for the two.